Each time the page is settled before a capture, any in-view video that is still loading without a frame gets up to five seconds to produce one. When captures repeat on the same page, a video that never gets a frame costs those seconds again on every capture. Each video should be waited for at most once, so later captures are not held up by it again.

The settle script currently picks every video that is partly in the picture, has readyState below HAVE_CURRENT_DATA and has networkState NETWORK_LOADING. It races those videos against a five-second limit every time the script runs. A stalled stream, or one the engine pauses half way, stays in exactly that state. So every later capture of the same page pays the full wait again, although the first wait already showed the video won't give a frame soon. I want the page to remember which video elements were already given their chance. A WeakSet fits, because entries go away with the element. I keep it on window under Symbol.for, so it outlives one run of the script without clashing with page globals and is shared by reruns in the same document. I create it lazily with ??=.

Each picked video is marked before the wait starts, so a concurrent or interrupted run also won't wait for it twice. A new page load gets a fresh window and so a fresh set. An element that was already waited for gets no second wait even if it later starts loading a different source. That is acceptable for this bound. I also update the header comment to say "once". A test should show that a second settle on the same page with a stalled video comes back well under five seconds, while a newly inserted loading video still gets waited for.